The simulator camera and its tests pass GBK-encoded addresses, plates and journal sources around as plain byte strings or raw char pointers. Nothing in the types says which text is GBK, so UTF-8 and GBK can be mixed up without any warning. Callers should be able to see the encoding in every signature, and a wrong encoding should fail to compile.

Today SimCamera takes its address as Bytes, stores it in address_ and keeps lastPlate_ as Bytes. Deliver takes its source as a bare const char*, and that source goes into RecognitionEntry next to GbkFromWide(event.name) and event.plate. The test helpers are in the same state. Gbk converts UTF-8 on the fly, Numbered builds a Bytes, DropEvent glues a std::string name onto a suffix, and Delivery holds the callback's address and plate as Bytes. The only record of encoding is a "gbk" in a few names and comments. Picture payloads are different: they really are opaque bytes, so full and closeUp should stay Bytes.

I'll put the GBK types (GbkBytes and GbkView) on the camera's constructor, its members and Deliver, and on SimVideo::Paint. In the tests, callback pointers get wrapped with AsGbk, since the library passes GBK. File names go through HostName before they touch the filesystem. Open makes an owned copy so the pointer it passes ends in 0x00. I still need to look at whether RecognitionEntry and the callers of Deliver accept a GbkView. Tests should pin down that non-ASCII addresses and plates come through the callback and the journal byte for byte, and that "(null)" still appears for null pointers.